The editor's toolbar fields can let the project hold values that its song files cannot keep. If a title or artist is pasted with a line break, the break goes into the project. The song's text file keeps the name as a header line, so the break would end that line early. A tempo such as 60.125 is taken as it stands, but the text file's header keeps only two decimals. The phone would then scale the part by the ratio of the MIDI tempo to the header tempo, which stretches it. Committed names and tempos should be what the files can hold, and the fields should then show exactly what the project holds.

Right now `commitMeta` sets the title and artist to the field text with only `trimmed()` applied. Any line break inside the text stays in the project. The tempo is parsed with `parseFieldDecimal` and checked against `kMinBpm`/`kMaxBpm`, then stored at full precision. Separately, `typedBpm`, which Enter reads, does the same parse and the same bounds check. So two places decide what a valid tempo is, and neither rounds. A header written with two decimals can then differ from the MIDI tempo the project exports. The reader divides one tempo by the other, so even a tiny mismatch stretches the note times.

For the names, I'll write a small helper, `committedName`. It removes line breaks with `withoutLineBreaks` from songspace, which I need to include. If that changed anything, it writes the cleaned text back into the field and returns the trimmed line. I want the field rewritten because the user should see the name the project stores. I don't want a hidden difference that shows up only after a save. I leave the trimming off the field text so that what the user sees doesn't jump any more than it has to.

For the tempo, I make `typedBpm` the one definition. It rounds to the hundredth with `std::round(*typed * 100) / 100` and then checks the bounds on the rounded value. That order matters. A value just outside a bound could round onto it, and a value on the edge must be judged as it will be stored. `commitMeta` then uses `typedBpm` and no longer has its own check. When the rounded value differs from the parsed text, it rewrites the field with `fieldDecimal`. Otherwise the field is left alone, which saves a pointless setText while the user is editing. When the value is invalid, it still restores the tempo already in force. I keep a separate parse of the raw text in `commitMeta` only to compare against. It is dereferenced only when `typedBpm` returned a value, which implies the parse succeeded, so that is sound.

Unrelated to this, I'm also making the toolbar's icon buttons `DeskIconButton` instead of a plain `QToolButton`, to match the other bars. The undo-restore logic elsewhere now leaves untouched fields alone. That is consistent with the fields here showing committed values only after a commit.

Tests should cover the following. A pasted "A\nB" title commits as one line, and the field shows it. A tempo of 60.125 commits as the rounded hundredth, and the field displays it. A tempo that rounds just past a bound is rejected, and the old tempo comes back into the field. An ordinary in-range tempo leaves the field text unchanged. Enter through `typedBpm` yields the same rounded value that `commitMeta` stores.